The floating action panel under a selection cuts off some button captions: the longer captions do not fit their buttons. Every caption should show in full. Separately, while the editor is waiting for the user to click one of several detected faces, that panel should stay hidden so it does not get in the way of the choice.

Right now BuildActionPanel sizes fActions by adding each caption's horizontalAdvance plus 14 and using that sum as the panel width. The panel seems to lay its buttons out in equally wide columns, though I should check that in TNiceButtonsPanel. If it does, each button gets the average width, and any caption wider than the average is clipped. So I will find the widest caption and make the panel the number of actions times (widest + 14). Then every column fits the longest caption. The cost is a slightly wider panel, which is better than clipped text. This needs std::max, so the file must include <algorithm>.

The other problem is in UpdateActionPanel. It shows the panel whenever a selection exists, even while fFaces is waiting for a choice. I will add fFaces.empty() to the show condition. CropToFace probably needs to start tmrActions so the panel hides as soon as the faces list is filled. A test should make a selection with eight actions and check that each button's rect is at least as wide as its caption's advance plus a small margin.